Several source files, this find-file test among them, drift from the project's formatting rules. Some lines run past the column limit. Short single-statement ifs are sometimes split over two lines, and aligned tables and include order are inconsistent. Formatter checks or noisy reviews then flag unrelated edits. The code should match the formatter's output with no change in behaviour.

In this test file, two lines run past the column limit. One is the range-for in OkStaysOpenAndSilentUntilThePathNamesAFile, which iterates over the four wrong inputs: an empty string, a missing .MDB path, the directory itself and blanks. The other is the EXPECT_FALSE around bGetIniStr_FileName in DataFileLocatedThroughTheDialogIsStored. The fix is to wrap both the way the formatter would. The loop header breaks after the colon so the initializer list sits on its own continuation line. The assertion moves its call to an indented line under EXPECT_FALSE. The inputs, assertions and order stay exactly as they are.

I prefer running the project's formatter across the tree over hand-editing. That way the other drifted files come out consistent too: the one-line ifs, the function bodies split onto their own lines, the realigned help context array and the reordered include. Hand edits would just drift again. Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing left to fix.